Several test files need the same record-folder helpers, and today they can't share them. Reading a stored record back through the rules, building the odd Board.cfg start position, and locating GNU Backgammon's program are each private to one test file. New tests, such as the window's Ctrl+O check on stored match and SGF files, would have to copy them. These helpers should be shared test support instead.

In the formats test support, Gnubg() sits in an anonymous namespace, so only that translation unit can use it. StoredGame and OddStart live in another test file's anonymous namespace. That file reads a record from the tests/record folder with ReadRecord and expects it to parse, and it builds the Board.cfg start with fewer checkers, none on the standard points. Other tests now want the same pieces. Duplicating them would let the odd start and the record-loading checks drift apart, so I am moving them into the support file. I will also drop the anonymous namespace around Gnubg.

The header has to declare all three. It also needs record/GameRecord.h for the return type, and the source needs record/RecordText.h for ReadRecord. The moved StoredGame now names record::GameRecord and record::ReadRecord fully, because it lives in namespace formats rather than a file with a using-directive. The old file loses its copies. Its callers should pick up the formats:: versions through the existing `using namespace formats`, though I still need to check for name clashes there. Behaviour stays the same: a failed read still raises a non-fatal expectation naming the file and the error, and returns an empty GameRecord. The existing tests using these helpers should pass unchanged.